If someone removes or replaces tamro.db-wal while tamro has the store open, running connections keep committing into a log file that no longer has a name. A later kill or power cut then loses bills that tamro already confirmed as saved. Saves should stay durable in that case, and when durability cannot be guaranteed the user should get a clear message saying what to do. Separately, a "database is locked" failure currently comes out as SQLite's raw text. It should say in plain words whether other tamro processes or another program is keeping the store busy.

Today, sqlite_error and exec translate only two kinds of failure into the user's words: a full disk becomes kDiskFullMessage, and a read-only store becomes read_only_store_message. Every other failure goes out through db_error carrying SQLite's own text. exec also repeats those two checks inline. A connection in WAL mode never checks whether the "<db>-wal" file it writes to still sits at that path. SQLite keeps appending to the open descriptor, so after an unlink or rename the commits exist only in an unnamed inode, and that inode disappears if the process dies uncleanly.

The fix is to record, per connection, which file the log is (its dev and inode), and to re-check after every commit that the path still leads there. That is one stat. The natural place for the check is sqlite3_wal_hook, which runs after each commit. Installing that hook replaces SQLite's automatic checkpoint, so the hook has to do that job too: a passive checkpoint once pages reaches 1000. I could have watched the path with a timer or inotify instead. I don't, because only a check tied to the commit can stop that commit from being acknowledged. If the log has lost its name, the hook runs a full checkpoint so the data reaches the database file, which does have a name. It temporarily raises the busy timeout to kLogLostPatienceMs so it can wait for readers holding frames back, then puts the connection's own timeout back. That saved timeout is read once via PRAGMA busy_timeout when the watch starts. If the checkpoint fails, or copies fewer frames than the log holds, the hook returns SQLITE_IOERR and sets a `lost` flag. The error path maps IOERR on such a connection to kLogLostMessage instead of the library text.

I keep the per-connection state in conn_state (connection_state / find_connection_state), so it dies with the connection. A process-wide multimap keyed by the database file's FileId records which logs this process holds. The LogWatch destructor removes its entry under a mutex. held_log_lost_name uses that multimap so a new connection can refuse to open beside a stale log. Otherwise it would start a fresh log under the name and read the wrong file. Callers of that still need wiring elsewhere.

There are edge cases. A store that has just switched to WAL may not have created the log file yet, so watch_log does a trivial read to make SQLite open it, then stats again. In-memory or nameless stores have no WAL filename, and nothing is watched for them. The warning about the lost name is logged once per connection, tracked by `told`, so every commit doesn't spam the log file. The stat comparison moves into still_named in store_lock so names_file and this check share one definition.

For busy errors, failure() maps SQLITE_BUSY (low byte) to busy_error. That function blames another program only if store_writers shows a pid other than this process holding the write lock, under a name that is neither "tamro" nor this process's own name (a build started under another file name). Every other case is reported as tamro's own contention. is_busy_error lets callers recognise either message. I fold exec's inline checks into the same failure() helper so both paths agree.

Tests should do several things. Start many processes at once beside serve, beside a half-opened store (the shared-range lock held without the shm), beside a tamro holding BEGIN IMMEDIATE, and beside a process renamed to something else holding the write lock. Assert that each refusal carries exactly the expected busy text, and that every acknowledged bill is in tamro.db. A separate test should remove the -wal under a writing connection and check that commits still land in the database file.